The value type that carries a font's face, height and style is being renamed project-wide to FontAttributes, and Font now exposes it through Attributes(). The labelled edit header still declares LabelFont, SetLabelFont, the SetFont override and the stored label font with the old FontSpec type. It needs to follow the rename so the control builds and keeps overriding WinControl::SetFont.

The header declares LabelFont() returning a const reference to the font value type, SetLabelFont taking one, a SetFont override taking one, and an optional member FLabelFont. While it is unset, LabelFont falls back to the field's own font, through GetFont(). The base classes Control and WinControl now declare SetFont with FontAttributes. If this override keeps the old type it stops overriding, so the override keyword would reject it. The implementation file already reads GetFont().Attributes() and passes FontAttributes to FEditLabel->SetFont. The header therefore has to change all four declarations the same way. I am only renaming the type. The fallback logic and the bold-on-focus merge in ApplyLabelFont stay as they are.

I will rename the SetFont parameter from spec to attributes to match the other overrides. The optional member stays optional, because it still means "not set yet". The existing LabelledEdit tests already cover bold on focus and a larger label font. After the rename they should still compile and pass, and that confirms bold on focus and the larger label font behave as before. I should also search for any remaining FontSpec or Spec() uses elsewhere.